A running task file gives no view of what comes next and offers no way to hurry it. The display cannot show which item is waiting or when it is due, and a user who does not want to sit through a long delay has to wait it out anyway. I want the run to report each launch and each upcoming item with its due moment, and to accept a command that launches the waiting item at once, with the delays after it counted from that moment. I also want the plan of delays to be computable ahead of time, so it can be shown before the run starts.

Today the run reads the task file, a list of alternating delay and target lines, and moves from item to item on its timer. The only outward sign of that is the launcher being called and the completion at the end, which is what the existing Rig tests check through launcher.targets, launcher.times, completions and completedAt. Nothing outside the run can ask which item is next or when it fires, and nothing can cut a wait short. The timing rules are also only implied by the timer code: a first delay of 0 waits 10 ms, a later 0 waits a full second and starts its period from the end of the launch before it, negative delays count as 0, and the seconds are widened so that the largest qint32 does not wrap.

I want those rules written once, as a pure function over the list of delays that returns, for each item, its wait, whether that wait restarts from the previous launch, and its moment from the start. A UI can then preview a file without starting a timer, and the rules can be tested without a fake clock. The "seconds" case pins the running sum: delays of 3, 1 and 2 give moments 3000, 4000 and 6000. The wrap case pins 64-bit arithmetic, since two maximal delays add up to 4'294'967'294'000 ms. The TaskRun should probably lean on the same function, so the preview and the live run cannot drift apart.

For the live run I plan signals instead of polling: one when an item launches, carrying its number and target, and one when the next item becomes due, carrying its number and absolute moment. I also want accessors for the next item number and its due time, and a way to ask whether the run is still going. An empty target still counts as an item. It launches nothing, but it should still be reported, because the display is counting items. Once the run ends, the next item number goes back to 0.

The command that launches the waiting item at once is where the edge cases are. It launches the item immediately, and the item after it then waits its own full delay counted from the command, not from the old schedule. With "5 a 3 b" and a command at 1000, b comes at 4000. If the command arrives while the second of three 2-second items is waiting, at 2500, b goes at once and c at 4500. If the last item is hurried, the run completes right then. A command on an empty target launches nothing and the run continues. A file with no items completes at 0. A command after completion must do nothing: no second launch and no second completion.

The timing test with a launch cost of 300 ms matters most, because it shows the moments as the timer really keeps them. Item 2's 0 waits its second from the end of item 1's launch, which gives 3300. Item 3's 2 s then runs from item 2's moment, which gives 5300. Launches happen at 2000 and 5300 only. The pure schedule cannot know about launch cost, so this test is what keeps the live numbers honest.

Elsewhere I remove the chunked file reader and its functional include, since reading now goes through readWholeFile. Whether anything else still calls the chunked reader needs a look before I drop it. I also want to reflow a few long lines in the target-deciding code without changing what it does.